The trailing comments on the ItemFacts and Item::Data members are hand-aligned in uneven groups. Some runs pad their comments to a shared column and others do not, so the layout disagrees with what the project's formatter produces. The other sources are being brought in line with the formatter in the same pass. This header should match it too, so the next formatting run leaves it unchanged and real edits are not buried in whitespace noise.

Right now the trailing comments in ItemFacts sit at columns chosen by hand. id and untrimmed_id are padded to one column. The subject, status and topic_reference run is padded to that same column. difficulty is padded to match that run even though it sits apart from it after paper_bindings. has_explanation and has_marking_support use yet another width. In Item::Data, answer, content_kind and source_pack each carry one more space than needed. The formatter lines up trailing comments only across consecutive lines that have them, with one space after the longest declaration. It would reflow all of this, and probably already does whenever someone formats the file.

The fix is whitespace only. I will take the formatter's own layout rather than pick a new column by hand, because a hand choice would just drift again. The id pair tightens to its own width. difficulty stands alone with a single space before its comment, because paper_bindings separates it from the run above. The two booleans and the Item::Data trio close up to one space past their longest member. No names, types, default values or comment words change. Other files get the same kind of treatment, such as short bodies folded or unfolded, long calls wrapped and includes sorted. Nothing behaves differently, so no new test is needed. The existing catalogue tests still have to build and pass, and a format check over the tree should come back clean.